A language file can set a control's or window's Left, Top, Width, Height or client size to any 32-bit value, including values at the very ends of the range. When that language is picked at start-up, the main window should still show, with every position and size held within a range the window system can display. A position plus a size should not overflow.

Language files relabel controls by their original property names, and integer properties such as Left, Top, Width, Height, ClientWidth and ClientHeight appear to be passed through as they are. With INT_MAX or INT_MIN, a position plus a size wraps around. That probably gives geometry Qt cannot show, or breaks the window when it is shown. The main window reads the language through its start-up choice, so it is exposed before anyone can change anything. Bounding the value at the point where the property is set covers every window that relabels, which is better than guarding each form separately. Values at the extremes land on a single maximum coordinate, or its negative for positions. Negative widths become zero. Ordinary values, including negative positions like -40, stay as they are.

For this window, I want a start-up test using a shared huge-geometry language. It selects the language through the options' Default entry, checks that CurrentLanguage is "Huge", shows the window, confirms it is visible, and checks that the window's geometry and BtnOpen's geometry stay bounded. The legacy window and the preview should get the same check.